After a glyph repair removes duplicate components or contours, or reverses contour directions, the glyph can be left with off-curve extremes. Validating the repaired font then reports the very problem it could have fixed. When off-curve extreme checks are enabled, a repair should also leave every extreme as an on-curve point.

FixGlyph runs RemoveDuplicateComponents, RemoveDuplicateContours and CorrectDirections in sequence, ORs their results into changed, clears the instructions and returns whether anything changed. If a removed contour was the one that defined an outer edge, the bounds shrink. A point on another contour that was inside before can then become an extreme, and it may sit on an off-curve point. Nothing re-runs the extreme pass after this, so the glyph keeps a defect that TestOffCurveExtremeCoordinates will flag.

I will call AddOnCurveExtremes with LocalExtremes() after the other repairs, gated on changed and the test flag. That keeps untouched glyphs out of it and leaves the return value unchanged. I place it before the instruction clearing so that any points it adds are also covered by the hinting reset. The caller counts repaired glyphs in a per-glyph vector, and composites get a second FixGlyph turn, so a glyph fixed twice is not counted twice. A test should remove an outer duplicate contour, then check that the new extreme of the remaining contour is on-curve and that a second validation reports nothing.